The image loader's "add a block" and "remove unused" buttons only post a status line; the folder browser they are meant to open does not exist yet. It should open, letting users browse mounted drives and folders to add images in bulk or remove unused slots. Tests need real directory listings to drive it.

The browser needs the platform to say which file systems are mounted, what a folder holds and how big the screen is. So the platform interface gains three pure virtuals, and every implementation has to follow: the Qt one, the test fake and the two minimal stubs that simply return nothing. In the fake, the folder listing should read the test's real temporary tree rather than a scripted map. That way tests exercise genuine paths, and the drives stay a plain settable list. I use std::filesystem::directory_iterator with an error_code so the iteration itself does not throw. The loop stops as soon as ec is set, and I return nullopt in that case, which matches the interface's "nothing when it cannot be read".

Each entry is kept when is_directory() equals the dossiers flag, and only the filename part is returned. Order is unspecified, as the interface says, so callers or tests should sort before comparing. One thing needs care: is_directory() without an error_code can throw on an odd entry, so I should probably use the error_code overload or accept the risk. Tests should pin down that a missing folder gives nullopt, that subfolders and files are split correctly, and that only bare names come back.